The set-up file that `--save-setup` writes is hard to read by eye. Its keys come out in alphabetical order, so "format" and "version", the first things a reader looks for, end up somewhere in the middle. Every list of numbers is spread one number to a line, which turns a pull's rows into a long column that is hard to scan or compare. The file should open with its format and version and keep each list of numbers, such as a row like [6500, 20], on one line. Texts must stay exactly as written, and the file must still read back the same.

Today `SetupJson` returns `QJsonDocument(root).toJson(QJsonDocument::Indented)`. A `QJsonObject` keeps its keys sorted, so I cannot choose where "format" and "version" go. The indented writer also puts every array element on its own line. Writing my own serialiser would fix both, but it would duplicate Qt's escaping and number formatting. I would rather post-process the text Qt already produces.

For the header, I take "format" and "version" out of `root`, serialise the rest, and insert two lines right after the first newline, which follows the opening brace. I use Qt's four-space indent and end each line with a comma. The comma is fine because the object always has other keys after it, the checks among them. `FormatName` is placed inside quotes unescaped, so it probably has to stay a plain name. That needs a look. For the lists, I walk the text and track whether I am inside a string, honouring backslash escapes, so a bracket inside a text is never touched. At an opening bracket outside a string, I look ahead to the closing bracket and accept only characters that a number or null can contain, plus commas, spaces and newlines. Anything else rules the list out and leaves it as it is: a brace, a quote, a nested bracket, or the letters of true or false. An outer list of lists therefore stays multi-line while each inner row collapses. An empty array comes out as [].

Key order and whitespace mean nothing to a JSON reader, so loading should be unaffected. The round-trip tests that save with `--save-setup` and rerun with `--setup` should guard that. I also want a test that pins the layout: the file opens with format then version, a pull row sits on one line, and a text holding brackets or commas comes through unchanged.